When a restored total scale minimum of the output vector correction is refused at start, it gives way to a thousandth of the restored maximum whenever that maximum is usable. That is usually far lower than needed. When the maximum is not usable, it falls back to 0.1, which can sit above the restored manual scale or scale × ratio and raise them. The refused minimum should start at its start value, lowered only as far as those restored values need. It should drop to a thousandth of the maximum only when it would otherwise not stay below it.

Today `OVCMain::setUpValidator` gives `totalScaleMin` a fallback of `fallbackScaleMin` when the restored maximum is not finite and positive. Otherwise the fallback is `min(fallbackScaleMin, restoredMax / 1000)`. So with a restored maximum of 2 the minimum lands at 0.002 for no reason. With an unusable maximum it lands at 0.1, even if the restored manual scale or scale × ratio is smaller. The maximum gets no say there, and the refused minimum then raises a scale or ratio that is in force.

I want the minimum to behave like a limit giving way. It begins at the start value 0.1 and is lowered to the restored manual scale and to manual scale × `manualRatio`, counting each only if it is finite and positive, so a zero scale is ignored. Only if the result is not below a usable restored maximum does it become `restoredMax / 1000`. I prefer this to keeping the blanket thousandth-of-the-maximum rule. That rule does keep the minimum under the maximum, but it throws away a sensible value in most cases and still ignores the manual values. The maximum's own fallback stays as it is.

The test goes next to the other ScalingLimits tests. It runs a table of cases with refused minima of -1e6, 1e9 and 0.0 against various maximum, scale and ratio values. The cases need to show:
- lowering to scale × ratio (0.001) and to the ratio-limited 0.05;
- keeping 0.1 when nothing smaller applies;
- falling to 0.004 / 1000 when the scale is zero and 0.1 would not stay below a maximum of 0.004.

Each case checks the kept minimum, that the maximum is unchanged, and exactly one "replaced by its default" warning. The warning text is built with `UserInputValidator::textOf`, probably the same formatting the validator uses, so the numbers match.